Decoding a skin's BMP pictures currently pulls every image-format plugin into the process, on the skin's start-up path, and those plugins stay loaded until exit. Skin bitmaps should decode using only the built-in BMP support, with no extra plugins mapped in.

Right now DecodeBmpFileImage checks StartsWithBM and PlausibleSize. It then calls QImage::loadFromData with a "BMP" hint. The format is named, but that path still ends up asking the image plugins whether they can read the data, and that loads all of them. A loaded plugin stays mapped for the life of the process, so every skin start pays to map libraries it never uses. I want to keep the hint and go further: wrap the bytes in a read-only QBuffer and build a QImageReader with format "bmp". I also call setAutoDetectImageFormat(false) so the reader cannot fall back to probing. Error handling stays the same: a failed header or size check, or a null image, throws EInvalidGraphic.

The test should decode every depth in Depths and check the pixels with MatchesBmpTestImage. It should also confirm that the number of distinct "/imageformats/" libraries in /proc/self/maps is the same before and after decoding.